When a bounded read refuses a file because it is a pipe, a device, a directory or larger than the limit, the result carries no error naming the path, so callers such as the config loader have nothing useful to report. Separately, saving over a FIFO or a device path replaces it with a plain file. Refusals should name the path, and such saves should be refused.

Today readRegularFile on POSIX calls readRefused with only a Problem. The result has problem set and no error, so a caller that switches from readFile to readRegularFile, as the disk persistor is about to, has no error to return. I am giving readRefused the path so it can build an error. That is a FileError for EFBIG on TooLarge, and otherwise a "not a regular file" error for "open". Every call site here, and in the Windows twin, passes the path through. The TooLarge check grows to a braced block only because the line gets long. The grew-while-reading check also passes the path.

In writeFileAtomically, an existing target is checked for EEXIST when replaceExisting is false and for EISDIR when it is a directory. Anything else falls through to the rename, which would put a regular file in place of a FIFO or device node. I refuse non-regular targets with notRegularFileError("open", path) and leave them untouched. Since the check uses stat, not lstat, a symlink to /dev/null is refused too. Tests should pin that a pipe and a symlink to a device both give "open <path>: not a regular file" and stay as they were with no temp file left. They should also pin each bounded-read refusal's message, including "read <path>: file too large".